The hero, the kill count and the player, enemy and weapon collections currently sit directly on the game object. The rest of the battle state already lives in `game->world`, which is where observers register and where wave release is configured. Battle state should have one home, so that code and tests read the hero, the kills and the actor collections in the same place as everything else. Behaviour must stay the same, including scoring and sweeping the finished enemies.

Right now `Battlefield::loadSubLevel` copies `game->players`, `game->enemies` and `game->weapons` into its own pointers, but it registers its watcher on `game->world`. The battlefield test is split the same way. It reads `game->hero` and `game->kills` from the game, yet attaches its `StageLog` observer through `game->world.addObserver`. The cause is that the world owns the observers and the wave settings while the game still owns the actors and the counters. So I move those fields into the world. The collections become typed containers that still expose the underlying array, which is why `loadSubLevel` reads `.array` from each. I considered keeping forwarding aliases on the game object, but that would leave two ways to reach the same state, so I drop them.

Every reader of the old fields needs updating. That includes `loadSubLevel` and this test, and probably other scenes and helpers that still need a look. The test's assertions should keep their meaning. The first hero added leads the battle even when it is not steered. One tick sweeps the finished enemy, so kills becomes 1 and the hero's score rises by 10. A second step leaves kills at 1. The finished enemy's retain count drops back to 1. Only the access path changes, to `game->world.hero` and `game->world.kills`.